The GUI test for the picture settings dialog has a second group of `#include` lines halfway down the file, just before the tests that go through the main dialog. The file header comment also describes only the dialog on its own. All includes should sit in one sorted block at the top, and the header should also mention the main-dialog picture test. The goal is a file that reads cleanly, with its dependencies visible at a glance.

Right now the file opens with a small include block: gtest, QCheckBox placed above QApplication, QComboBox, QPushButton, QTest, QTimer, and BitmapSettingsDialog.h and BitmapConversion.h from the project. Further down, after the standalone dialog tests and under the "through the main dialog" banner, a second block pulls in QDir, QLineEdit, QListWidget, QTemporaryDir, <fstream>, the unit-test helpers ControllerFakes.h and PictureFixtures.h, and the Controller, MainDialog, HostConfig, ProfileFile, ClipboardWriter and StrokeFont headers. Includes in the middle of a translation unit work, but they hide the file's real dependencies and invite drift. The matching unit test for BitmapSettingsController has the same layout and probably gets the same cleanup at the same time.

I will move every mid-file include into the top block. The Qt headers go in alphabetical order, which also puts QApplication back above QCheckBox, then <fstream>, then the relative ../unit helpers and the project headers. I will keep the section banner and the anonymous namespace where they are. The header comment gains a clause saying the file also takes a picture through the main dialog. Behaviour is unchanged, so the check is that the file still builds and every existing test still passes. The second namespace already saw the top block's headers as well as its own, so lifting those headers to the top cannot change name lookup there.